On the printed trial page, the trial point and its legend entry are marked with a cross, while the chart in the window marks the trial point with an upward-pointing triangle. The printout should use the same triangle so readers can match it to the screen. The trial page should also print the rows alone when there is no chart.

Today `PageChart::MarkAt` has three marker shapes. A square is drawn as four rules, a diamond as four rules, and a cross as two diagonal rules through (x, y) spanning m each way. `TrialPage` uses `PageMarker::Cross` for the trial point, so print and window disagree. I am swapping the cross for a triangle rather than adding a fourth kind, because nothing else uses the cross. The enum changes with it. The triangle is three rules closing an outline: the apex at (x, y - m) and the base at y + m from x - m to x + m. That makes it point up only if page y grows downward, which the square's corners suggest; it is worth checking against the window's drawing. The legend should pick up the same shape, probably through `LegendMark` calling `MarkAt`, but that needs a look.

Separately, `TrialPage` takes an optional chart. The sheet rows stay at `kChartTop - 200` either way, and with no chart it returns before any axes or plot are built. A test should pin down the three triangle rule coordinates for a given x, y and m. It should also check that a page with no chart holds only the sheet rows.